The test for a database failure while loading the tree does not check what its comment promises: that a tree loaded earlier keeps none of its old nodes after a reload fails. It loads a second, separate tree, and the tree under test is never loaded before the failure, so it starts out empty anyway. I want the test to load the same tree successfully, make the reload fail, and then check that the old root and all nodes are gone. The view must also be told about the reload at a moment when the tree is already empty, so a lost connection is never shown as stale data.

Today `FalhaDoBancoNaCargaEPassadaAdianteENaoPareceBancoVazio` wraps the real session in `SessaoFalhando`. That wrapper always throws `EBancoDados` for any query that contains "SFGTBG02_EMPRESA EMP". The test builds a separate `TArvore boa` on the real session and loads it. Then it calls `CarregarArvore` on `a`, which has never loaded anything. It expects the throw, `TotalNos() == 0` and one recarga. All of these checks would pass even if a failed reload left the old nodes in place, because `a` has no old nodes. The test therefore does not guard the case that its own comment describes.

The simplest fix uses what the wrapper already has. It passes the other queries through to the real session, so a public `falhar` switch that limits the throw is enough. With the switch off, `a` loads for real and I keep its `Raiz()`. With the switch on, the reload throws. I prefer this to a second wrapper or a second session, because the same `TArvore` instance sees both the good load and the bad one. After the failure I check that `ExisteNo` of the old root is false, that `Raiz()` is -1 and that `TotalNos()` is 0.

The view needs more care. Counting recargas is not enough. The view could be notified before the nodes are cleared and then render the old tree. So `VisaoContador` takes an optional `const TArvore*` and records `TotalNos()` inside `ArvoreRecarregada`. The test expects that value to be 0 after the failure. Because the successful load also notifies the view, the count can no longer be exactly 1. It becomes "at least 1", and the value recorded at notification time is what carries the meaning. The pointer defaults to null, so other uses of `VisaoContador` keep working as before.

If the strengthened test fails, `TArvore::CarregarArvore` probably needs to clear its nodes and root and notify the view before it rethrows. It may also be clearing only after a successful query. That path still needs a look. Other callers that rely on the tree staying populated after a failed reload should be checked as well.